The start-up benchmark for the catalogue rebuilds, step by step, the old path of the main window: split every line, check the header and the line widths, import the CSV, then build the band tables. The main window no longer reads the catalogue that way. It now takes only the lines up to where the catalogue ends. The benchmark should time that same start-up reading, so its numbers stay meaningful.

BM_CatalogueToBandTables reads ATNF_v1.66.csv with ReadUserFile and runs SplitTextLines over all of it. It then checks CatalogueHeaderValid and FirstTooWideCatalogueLine, calls table.ImportFromCSVBytes and BuildBandTables, and records Count1400. TForm1::ImportCatalogue now goes through a single reading that produces a TCatalogueReading. That reading carries the header verdict, any too-wide line, the version and the band result, and it stops at a byte 26. So the benchmark times code the program no longer runs.

I'll keep ReadUserFile on the file name and pass the bytes to ReadCatalogue with the table and both band matrices. The benchmark aborts when reading.Usable() is false, and count1400 comes from reading.Bands.Count1400. I'm not using ReadCatalogueFile, which the window calls. A bytes-based entry keeps the read from disk and the parse visible as the same steps as before, and it probably matches how ReadCatalogueFile feeds blocks in. The comment needs to say the lines are taken up to the catalogue's end. The count1400 counter is worth checking against its old value for this file, because it shows the new reading gives the same band table.